Today the only way to give a query parameter a value is a bare untyped variant, and a parameter whose type is unknown never acquires a type. Parameters cannot be cleared to null in one step, and one parameter list cannot be copied onto another. I want typed setters for string, integer, float, boolean and date-time values, plus a clear operation and a way to copy a whole parameter list. This is needed so the database can run ad-hoc SQL with a caller's parameters.

At present TKuraParam only has SetValue, which stores the variant and marks the parameter bound. It never touches dataType_, so a parameter created as ftUnknown stays unknown even after a value is given. I plan to add SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean and SetAsDateTime. All of them go through one private SetTyped helper. That helper fixes the type only when it is still ftUnknown, so an explicit type the caller chose earlier is kept, and then it calls SetValue so the bound flag behaves exactly as it does now. Clear sets an empty variant through SetValue. That probably leaves the parameter bound but null, and IsNull is what should report it.

TKuraParams also needs Assign, because the new TKuraDatabase::Execute hands a caller's parameters to either a temporary query or a reused one. Assign replaces the whole list. It copy-constructs each TKuraParam, so it depends on the implicit copy constructor carrying name, type, value and bound flag. Self-assignment must return early; otherwise clearing params_ would destroy the source. Tests should check that a typed setter fills in an unknown type but leaves a known one alone, that Clear makes IsNull true, and that Assign gives deep, independent copies and survives self-assignment.